The backup-folder checks and the Browse button each find "the nearest folder that really exists" for a path, and they do it differently. When the overlap check walks up a source path that is not fully made yet, it stops at the first thing that exists, even if that is a file and not a folder. It then resolves that file's real location and treats it as a folder that holds the source. Every place should stop only at a real folder, or at nothing. The overlap checks and the dialog's starting folder should then agree, and links to a file should not count as holders.

Today `pathAndHolders` cleans the path with `plainPath` and lists it and every holder above it. It then climbs while `QFileInfo::exists(p)` is false, takes the canonical path of whatever it reaches, and walks up from that too if it differs from `p`. Because `exists` is true for files as well, the climb can stop on a file. The canonical spelling of that file, or of a link to it, then goes into the holder list. `BrowseClick` has its own climb that uses `isDir()` and clears the result if nothing is a folder. So the two disagree on what "nearest existing" means.

I want one small helper that returns the path itself when it is a folder. Otherwise it returns the nearest existing folder above it, or an empty string when the climb reaches the root without finding one. `pathAndHolders` keeps `p` constant, asks the helper for the existing folder, and canonicalises only that. It walks up the real spelling only when it is non-empty and differs from the existing folder; comparing with the existing folder is right, not with `p`. `BrowseClick` collapses to one call on the cleaned typed path, keeping its fallback to the home folder when the result is empty. I prefer this to fixing the `exists` call alone, because that would still leave two copies of the loop free to drift apart.

`BackupOntoSource` repeats the holders-plus-`sameFolder` scan by hand. I mean to route it through `inFolder(source, copy)`. That helper probably does the same walk, but I still need to check its argument order and that it uses `sameFolder`. Otherwise the result could silently change. Other callers of `pathAndHolders` gain the folder-only behaviour, and they still need a look to confirm none relied on a file being listed.

Edge cases to test: a wholly made source, a source whose tail is missing, and a path whose nearest existing entry is a file or a symlink to a file, which must add no extra holders. Also a source reached through a directory symlink, which must still match its real folder. For Browse, a typed file path should open at its folder, and a path with no existing folder should fall back to home.